The CUPS raw-print test proves only that the low-level raw-file routine delivers a two-page report to a socket printer as the golden byte stream. Nobody checks the path users actually take: the report viewer's Print button, with a CUPS queue chosen from its printer list, printing all pages the DOS way. That path should produce the same bytes at the printer, as one raw job named after the report file, after the usual confirmation prompt. Also, a test that fails before anything is printed should finish promptly instead of waiting out the whole arrival timeout.

Right now the single test sets up everything inline. It finds cupsd, starts a private scheduler, opens a SocketPrinter, adds a raw queue pointing at its port, then calls printRawFile directly and checks the bytes and the job's title and format. A second test that goes through FrmReport needs exactly the same scheduler, printer and queue, and exactly the same arrival checks. So I'll move the setup into a CupsRawPrint fixture. SetUp skips when cupsd is missing and asserts that the queue was added. A helper takes the expected document name, because the two tests name their report files differently. The report bytes become one shared constant so both tests feed the same input and match the one golden file, raw-viewer-two-pages.prn.

The SocketPrinter has a weakness that matters more once the UI test exists. Its receive thread calls poll once with the full ArrivalTimeoutMs, and the destructor joins that thread. If a test fails early, for instance because the queue is not in the viewer's combo, or because clicking CmdOk never submits a job, the test still hangs until the timeout runs out. I'll poll in 100 ms steps against a steady_clock deadline and check an atomic stop_ flag that the destructor sets before joining. After the loop, it gives up if stop_ is set or if POLLIN is not among revents. That last check also covers poll returning an error, since the loop ends on anything other than 0. The flag has to be atomic because the destructor and the receiving thread touch it from different threads.

The new test builds the viewer the way the application would. It uses a TestDataFolder, ScriptedDialogs to answer and record message boxes, and globals for TempDir, PaperHeightInches and ReportFile. The report file is written into a temporary directory. It then constructs FrmReport and asserts that the queue appears in CboPrinters. That also pins down that the printer list really comes from the CUPS queues. It selects the queue and sets Comtear and ComtearOut to the indexes that, as I read the form, choose the DOS print of all pages. Then it clicks CmdPrint and CmdOk.

The expectations are the exact confirmation text, "Are You Sure You Want To Print & Printer is Ready and Online ...", recorded as the only message, and then the golden arrival with the job titled "stock.txt". Checking that exactly one message appears also guards against a stray error box being swallowed by the scripted dialogs.

Constructing FrmReport in this setting probably reaches the mail helpers that list remembered recipients and subjects, on a connection that is not open here. The current listColumn and remember only ask whether the Mail1 table exists. I'll add a check that the connection is valid and open first, and extend the header comment to say an unopened database also yields an empty list. That deserves a look on its own, but it belongs with this change so the viewer can be built without a company database.

Things still to confirm: that the viewer's DOS path really ends in the same raw submission with draft-style output, so the golden file matches byte for byte; that the job title is the bare file name; and that the combo indexes I pick stay tied to the intended options.